When a node in the invoice tree is clicked, every list line with that invoice number gets selected. The list's line storage no longer hands out cheap views, and reading a line now builds a whole string. That makes the click scan slow on large files. Lines should be matched by their leading key without rebuilding each line, and the selection result must not change.

Today BaumClick takes the first six characters of the clicked node as the key. It walks every line of ListeObjekt.zeilen, takes each one as a string_view, searches it for the key, and then compares fuehrendesWort of the line with the key. Once zeilen's index operator returns a std::string, as the other call sites now expect, every step of this loop copies a line just to look at its start. I plan to ask the container directly instead, using gleich for a line that is exactly the key and beginntMit for a line that starts with the key followed by a blank. That holds on the assumption that the leading word ends at the first blank, which still needs a check against fuehrendesWort. It is better than keeping the find-plus-fuehrendesWort pair on a copied line, because the container can compare in place.

One edge case is a key that contains a blank. No leading word can equal it, so I check that once before the loop and then match nothing. A test should pin down several cases: exact match, key followed by a blank, a longer number that only shares the prefix, a key with a blank, and that the last match stays the current selection.